The layout-versus-schematic comparison spends much of its setup re-finding instance names. It puts every layout instance name into its own name table, then looks up the instance name of every layout net end again, even though the extraction already knows where each end's instance sits in the layout. On large layouts this costs time and memory for nothing. When the extraction can say where each net end's instance is, the comparison should use that instead of names. Results must stay exactly the same as comparing by names. When instances have been renamed, the name-based comparison must still be used.

Today `build_context` fills `ctx.ids`, a `NameIndex` sized for the larger of the two instance sets, with every layout instance name, giving each its layout order as id. It then inserts the schematic names, and for each layout net it calls `port_id` on both ends. That call looks the instance name up in `ctx.ids` again, with prefetching `kAhead` nets ahead. Every layout name is hashed at least twice, and the table holds all of them. Yet the layout's own `OrderedMap` already gives each instance a position, and that position is exactly the id the table would hand out, because layout instances are numbered 0, 1, … in layout order.

So I want `compare_netlists` on the numbered-schematic path to take an optional vector of the extraction's instance position for each net end, p1 then p2 per net. It passes it through to `build_context`. I only trust it when its size is exactly twice `layout.nets.size()`; otherwise I fall back to the name path. In position mode I record `&layout.instances` in a new `layout_instances` pointer on `TraceContext`, and I leave layout names out of `ids`, sizing that table at 0. It then holds only schematic-only names and any other name that turns up, which should be few when the two netlists match. The net loop reads the two positions straight from the vector and calls `port_at` with them. It prefetches `port_head` entries instead of hash slots.

Because `ids` no longer has layout names, every lookup that used to rely on it has to try the layout map first. I need this in the schematic-instance loop, in the `instance_id` lambda, and for later readers, `find_port` and `is_pass_through`. For those two I add a small `instance_number` helper that checks `layout_instances` and then `ids`. A found layout position is reported as not fresh, so no flag or name is pushed twice. The prefetch in the layout and schematic loops only makes sense when names actually go into `ids`, so I keep it in the name mode only. I considered giving the extraction its own name-to-id table instead, but the map's position already is the id, so a second index would only duplicate it.

With names gone from the hot loop, port-name lookup stands out more. `port_at` caches only the single last port name. Consecutive net ends alternate between port names such as o1 and o2, so a one-entry cache misses often. I replace it with a four-entry most-recent-first list that is checked before `port_name_ids`. A hit moves to the front, and a miss evicts the last entry. Entries with `kNoPort` are skipped, so the empty slots at the start never match an empty port view.

At the call site, renaming can move instances, so positions only hold when `renames` is empty; otherwise it passes nullptr. After the comparison the vector is only dead weight, so it can be released. Whether the extraction fills `net_instances` in the same order as `netlist.nets` still needs a check in the extraction code; the size guard catches a mismatch in length but not in order. The header comment on `ids` and on the overload should say all this.

Tests should pin down that comparing by positions gives a result equal to comparing by names. A helper should compute the positions from `layout.instances.find` for each end and compare the whole `LvsResult`. It should run over the existing cases: transparent two-port instances, instance errors in order, layout-only connections, a port in two layout nets, and top-level and open ports. These cover schematic-only names, layout-only names and mismatched components, which are the places where the split between map and table could drift.